The Main pane's sliders (realtime detail, cube map detail and size, exposure, cloud distance) keep their own event plumbing: one handler updates the value label while a thumb moves and another applies the value to the view when it is let go, both shared across every slider. The environment and sky panels do the same job their own way, so three panels repeat one pattern. The Main pane should build and wire its sliders the same way the other panels now do. It should also spell "cube map" consistently in its ids, button and controls.

Right now the Main pane declares an AddSlider that takes a value, minimum and maximum, a label reference and a help text. It also declares two member handlers, OnSliderMoving for wxEVT_SLIDER and OnSliderChanged for wxScrollEvent. Since those two handlers serve five different sliders, they probably have to work out from the event which slider fired and then pick the label format and the view setter for it. That puts each slider's behaviour in three places: where it is created, the moving branch and the released branch. The environment panel is moving to a shared slider-row helper with BindMoveAndRelease, which takes a "while moving" callback and an "apply" callback, and the sky panel now goes through the same shared header. The Main pane is the one left doing it by hand.

My plan is to change AddSlider so each slider is described in one call: its nephora::app::SliderRange, a whileMoving callback that refreshes its label, and an apply callback that receives an OgreViewNode& and pushes the value into the view. Then the two shared handlers can go. I am passing the view into the apply callback instead of having every lambda fetch it from the scene and check it for null. AddSlider can do that lookup and the null check once, and the callbacks stay short. I could have kept a central handler and only trimmed it, but per-slider lambdas match what the environment panel now does and keep each mapping next to its slider. The header only needs a forward declaration of velk::visual::ogreimplementation::OgreViewNode for the callback's signature. I am including app/SliderRow.h for SliderRange, and I expect that header to bring in wxSlider and wxStaticText, which is why I am dropping those forward declarations along with wxScrollEvent. That still needs checking when it builds.

The rename from Cubemap to CubeMap covers RenderCubeMapId, CubeMapSizeId, CubeMapDetailId, OnRenderCubeMap, m_RenderCubeMap, m_CubeMapDetail, m_CubeMapSize and their labels. The enum values stay 10121, 10126 and 10127, so nothing that depends on the numbers changes. The test file refers to the ids by name and has to follow the rename, as does the source file's event table or Bind calls.

The behaviour has to stay exactly as it is: labels update while dragging, the view changes only on release, and the value mappings are unchanged. Cube map detail is 63 steps over at most 255 layers, cube map size is powers of two, exposure is exponential over 1000 steps, and cloud distance is in km. One edge case is the scene having no view: the apply path must then do nothing rather than dereference null. Another is that Defaults and start-up fill set the slider positions in code. Those calls should update the labels but not trigger an apply, as they do today.

The existing test cases are what should pin this down. For each slider id a moved position gives the expected label both while moving and after release, and the view receives the expected value, for example cube layers 255 at position 63 and 8 at position 2, and texture size 256, 512 or 1024. Start-up fill and Defaults should still produce the same positions and labels under the new id names.